Several test files each build the path to the shared workbook fixtures by hand from the test-data root plus "/workbook/". The copies go by different names, such as Fixture in the import and workbook-reader tests and Workbook in the end-to-end import test. The import test also has its own small write-file helper, although a common one exists. If the fixture location ever moves, every copy has to be found and changed. Locating fixtures and writing scratch files should each be defined once and shared by all these tests, with no change to what any test checks.

Today the workbook import test has two private helpers in its anonymous namespace. Fixture joins TARQ_TEST_DATA, "/workbook/" and a name. WriteFile opens a TFileStream with fmCreate and writes the bytes with WriteBuffer. The workbook-reader test has an identical Fixture. The end-to-end source import test has the same thing under the name Workbook. The grid tests repeat the pattern for demo forms with their own DemoForm, which reaches up to "/../../demo/forms/". Nothing is broken, but the fixture layout is encoded in many places, and the copies have already started to differ in name.

I want one shared test header that answers where a named workbook fixture lives, and I want every test that uses those files to call it. For writing scratch files there is already testing::WriteFile, which the package-preparation test uses. I can drop the local WriteFile and include the scratch-folder header instead of keeping a second writer. With that gone, this file no longer needs platform/streams.h. The workbook-reader test still needs that header for its FileBytes helper, which reads through TMemoryStream, so it keeps the include. The grid tests get the same treatment with a shared demo-form header.

I could have kept a one-line Fixture in each file that forwards to the shared helper. That would leave each file with its own name for the same idea, which is the thing I am trying to remove. So every call site, including Open, ImportWorkbook, FileBytes and the end-to-end Run argument lists, names the shared function directly. Some of these calls get longer and need rewrapping, but that is cosmetic. Name lookup needs a check. These tests sit inside tarq's anonymous namespace, so an unqualified testing:: resolves to tarq::testing, the same namespace the existing RealRuntimeFixture and WriteFile come from. The gtest bases are already spelled ::testing::TestWithParam, so they are not affected.

There are some edge cases. The missing-file cases, "missing.xls" in a temp dir and "no-such-book.xls" through the fixture path, rely on the helper only building a path and never checking that the file exists. The reader test also expects the error text to contain the file name, so the shared helper must join the pieces exactly as before. The broken-xlsx case writes the raw bytes "PK\x03\x04 not really". The shared writer has to create or truncate the file and write those bytes unchanged, as the TFileStream version did. Otherwise the "damaged file" case quietly turns into some other failure.

Beyond this file, the same replacement is needed in the reader test, the end-to-end import test and the two grid tests. While I am in the package-preparation test, I am also renaming kXbrl, kPackage and kBalance to more descriptive names. That only changes names, and every use follows the new ones. It is probably worth a look at whether other tests still build paths from TARQ_TEST_DATA by hand in the same way.

No new test is needed, because the existing ones pin the behaviour. The parameterised import tests over xls and xlsx, the colour-rule and form-sheet cases, the merges fixture written to a temp dir, the failure logging by file name, and the stop case should all read the same fixtures and assert the same loads and log lines as before. A compile-time check that testing:: resolves everywhere, plus the unchanged suite, covers the change.